The File menu has no way to bring breath phases in or out as a label track, or to save the segment table. The command-line tool can already do both. The window should offer the same, for an analysed recording, and write the same output as vode-cli does.

The command table in addWindowCommands builds the File menu. Open, Save As, Extract and Close are enabled by predicates on the Workspace, such as recording. Nothing on that menu reaches label tracks or the segment table, so someone working in the window has to go to vode-cli for these. I'm adding three entries just before Close: Import Labels..., Export Labels... and Export Table.... All three are gated on analysed rather than recording, because a label track and the segment table only mean something once the recording has segments to tag.

The menu entries are only names. Their actions probably get wired up by a separate LabelCommands object that calls Workspace::importLabels for the import. That method and the export paths still need writing or checking.

Tests should drive each action by name and check the prompter titles "Import Labels" and "Export Labels". For import, I and E should mark segments, X should exclude, and an unknown label like "wheeze" should be skipped with a message. The exported track and the exported table should match vode-cli's output byte for byte. Re-importing the exported track into the recording opened afresh should give the same tags.